Some lines in this header run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews. The two worst are the size table initializer and the alpha calculation in the icon pixel helper. Bring them within the limit so the header matches the rest of the code base, with no change to behaviour.

Two lines in this header are far longer than the column limit the rest of the code seems to follow. The first is the SIZE_TABLE initializer, which holds all six size rows plus the {-1, -1} end row on one line. The second is the expression that computes the alpha byte `a` in icon_pixel. Neighbouring sources are being wrapped the same way, for example the one-line texel helper and the single-statement for loop in copy_rows_1to1. So this is probably a formatter pass with a tighter width, and I want the output to look like what the formatter produces, not a hand-made layout.

For the table, I split the entries across two lines and pad them so the columns line up. The order and the values must stay exactly as they are, because callers index rows 0–5 and rely on the -1 width to find the end of the table. For icon_pixel, I only move the expression after `uint32_t a =` onto its own line. The parentheses, shifts, masks, the division by 3 and the final & 0xFF all stay as written. I am not rewriting the math or adding helpers, because that would risk a behaviour change in a pure formatting job. No new tests are needed. Existing tests of icon_pixel output and table lookups should pass unchanged, and a rebuild should confirm the constexpr table still compiles.